When sing-box exits on its own, the monitor pass turns boosting off before it waits for the child's last output. If the user then presses stop, or the page is read during that wait, the session already looks ended. The stop does not get the last word, and an error can overwrite the stop's "off". The session should stay as it was until the error is actually shown, so that a stop during that time works as an ordinary stop.

Today `monitor_pass` takes the exit with `take_singbox_exit(launcher.singbox)`. It then immediately clears `boost_wanted` if the generation still matches, and only afterwards awaits `settle_singbox_output` and sets the error status in a second locked step. During the settle wait the state is half-ended: nothing is wanted, but the status still reads "on". A stop arriving then finds nothing wanted to stop and does not get the last word. The exit taken may also be another start's child, since nothing checks the owner.

I'll pass `generation` to `take_singbox_exit` so only this start's child is taken. I'll leave `boost_wanted` alone until after the settle and the log tail. Then, in one locked step, if `wanted_by(generation)` still holds, I'll clear it and set the Error status and detail together. If not, a stop or a newer start came meanwhile and its status stands, and the pass just stops. `end_multipath_client` still runs right away. The test should use a script that exits 3 while a background helper holds the output open. It should check that the state still reads wanted and On during the wait, then stop, and expect Off with an empty detail.